The capture model is not yet the single home for a recording's state. The capture file name, the six movie information fields and the device's advanced capture parameters are held elsewhere. A parameters file written from the model therefore loses the advanced settings: background operation, buffer counts, DOS memory, write cache, index size, chunk granularity and drop error. The model should own all of these and write them faithfully.

Right now forFile() builds the file's CaptureSettings from m_settings and the stamp panel, and it chooses the movie or series AVI info. It never fills the advanced keys, because the model has no CaptureParms of its own. Callers such as the control-state test still read a separate session state for the file name, the info fields and Parms. I am moving those into the model. It gets an m_parms member, and forFile() derives the file keys from it. CaptureOperationBackground is true when fYield is 1 and DOSBuffers when fUsingDOSMemory is 1. WriteCache is the inverse of fDisableWriteCache == 1. The buffer counts, index size, chunk granularity and drop error are copied straight across. Preferences and the program directory also move into the model, only in the header.

The setters go through edit() rather than writing m_settings directly, presumably so change notification stays in one place. setInfoField rejects any index outside 0..5 and otherwise rewrites the whole array through setInfoFields. The header needs <array> and the two includes. The test now reads s.fileName(), s.infoFields() and s.captureParms(), and other callers of the old session state probably need the same switch. A test should pin the flag mapping, especially that fDisableWriteCache of 1 gives WriteCache false. It should also check that an out-of-range info index leaves all fields unchanged.